When the chat window is resized to a new width, a smart message's page reflows, but its row keeps the height measured when the page first loaded. A narrower window leaves the page scrolling inside a row that is now too short. A wider window leaves blank space under the page. The height is only ever measured on load.

A page that the engine lays out again at a new width should be measured again. Its new height should go the same way as a load's: stored on the row, with the row resized by the list. While this happens, the user's reading place should stay put, unless they were at the bottom.

Today the cell measures a page's height once per load. The load path runs to heightMeasured, which stores m_webViewHeight, sets the row's display cell height and calls the load completion. resizeRowOnLoad then saves the message and runs a batch update on the list. The web view already signals contentSizeChanged, but the cell never listens to it. So when the window's width changes, the engine reflows the page and the row stays at the old height. The cell has no record of the width it measured at, so it cannot tell a reflow at a new width from any other content-size change.

My plan is to remember the width of the last measure. When the load's measure arrives, m_measuredWidth takes the web view's width. A remeasure records the width the engine reports. loadPage and prepareForReuse both reset it to none through forgetMeasure. On contentSizeChanged I act only on a page that loaded successfully, has been measured, and still has a row. A fresh load measures its own page, so this handler must stay out of its way. If the rounded measured width differs from the view's width, I call measureContentSize again and feed the result into heightMeasured. That way a new height takes exactly the path of a load's: row height, relayout, completion and save.

The result lands asynchronously, so I guard it like the load path does. I hold a QPointer to the cell and capture m_loadGeneration, so an answer meant for a reused cell's earlier row is dropped. Only one measure runs at a time. If the engine lays the page out again while a measure is pending, I only note it. When the answer comes, and the view's width still differs from the width just measured, I measure once more. An empty size is ignored. I also clamp the height to at least kDefaultWebViewHeight, because a load measures inside a view of that default height. Without the clamp, a remeasure could report less than a load would give the same page, and the row would shrink when it should not.

Resizing rows above the viewport would push what the user is reading. In resizeRowOnLoad, where I currently ask ScrollViewAdditions::isAtBottom, I ask the list's followsBottom. When the user is not at the bottom, I wrap the batch update in the list's keepingPlace so the first visible row stays at its offset. At the bottom I leave the decision to `resized`, as before.

The list needs matching work. It has to remember the place the user had when the width changed, so that several pages remeasured one after another all restore that same place and do not each drift from the last. That remembered place must be forgotten when the user drags or scrolls, and it no longer names the same row once the row count changes. That belongs in the chat window's collection view, along with followsBottom and a keepingPlace override. The ScrollViewAdditions include then leaves this file.

Tests should pin down several things. A loaded page whose fake web view reports a content-size change at a new width is measured again, and its row height is updated and saved. A change at the same width triggers nothing. A reused cell ignores a late answer from its earlier row. With several polls above the viewport remeasured after a width change, the first visible row keeps its place on screen, and a window that was at the bottom stays at the bottom.